Clicking a button gives a learner no record of what the handler did. An opt-in event trace should name each handler as it runs and then list every property it changes, old value and new, in order. Status bar panel text changes must show up in that trace too.

Today TStatusPanel holds only its QLabel and its text. SetText stores the text and updates the label without any notice. The other setters (Enabled, Visible, Caption, edit and memo Text, grid Cells) are being wrapped in a property trace that records the old value through a getter and logs the change. The panel has no Name() of its own, so it cannot identify itself in a line. I give it a path string through its constructor, "StatusBar1.Panels[5]", and trace SetText under that path, reading the old value from text_. I could compute the name from the owning bar on each call, but the panel keeps no back-pointer. Passing the path once in AddPanel keeps it simple.

AddPanel builds the path from Name() and panels_.size() before the push_back, so indices start at zero. AddPanel also calls SetText on the new panel, and that call is traced too. Probably this only prints when a handler is running or the logging category is on, and that still needs a check. The test should confirm that panel lines appear in order among the other property changes after a click, and that nothing is printed when the category is off.